The simulated station can fake an open line or a short circuit on an input channel, but it cannot fake an input that reads wrong: a miscalibrated channel that stays valid yet reports a value offset from the signal at its terminals. We want to set such an error per channel from the station panel, so that a loop check has a real deviation to catch and report.

Right now `measure` turns the channel's signal percent straight into a raw value between the range start and end, unless an open line or short circuit zeroes it. Nothing lets a channel read off while still looking healthy, and that is exactly the fault a loop check exists to find. I'll store a per-channel percent next to `openLine` and `shortCircuit` in the module record and add it to `signalPercent` before scaling. I add it there and not to the raw counts because a percent of range means the same on every range. The sum goes through the existing clamp to 0..`ValueBits`, so a large error saturates instead of wrapping. Open line and short circuit still take precedence and give 0.

Getters and setters need to check the channel like the other per-channel faults do. The panel needs a new spin box column that is loaded and applied along with the rest. A test should set an error, measure, and check that the raw value is shifted by that fraction of the range, and that it is still clamped at the top.